The clip request has grown into a long flat struct. Feet settings (`lockFeet`, `contacts`, `floor`), root-motion settings (`rootMotion`, `lockAxis`), figure settings (`figures`, `roundTrip`, `keepReport`), the solver's `options` and the run settings all sit side by side. It is hard to see which fields belong together, which header each concerns, and which ones conflict, such as locking feet while planting is on. The request should be organised into named groups by concern. Command-line behaviour, including every flag, message and default, must stay the same.

Today `ClipRequest` carries a `RetargetOptions options` next to loose booleans and optionals. `MakeRequestOptions` fills them straight from the parsed arguments: `lockFeet` from `--lock-feet`, `contacts` as the negation of `noContacts`, `rootMotion` set to Extract only for "extract", `lockAxis` as the letter minus 'x', `floor` from `strtod` with a finiteness and magnitude check, `roundTrip` from `roundTrip` and `figures` from `quiet`. The job and the printers then reach into these scattered fields. The comments that tie them to feet, root motion and reports are spread through the struct. I want small groups that each match one concern: the retarget options, feet (plant, floor, lock), root (motion, lockAxis) and figures (take, roundTrip, keepReport). Each group keeps its documentation and defaults, so plant stays true, lockAxis stays -1 and take stays true.

I am regrouping rather than adding accessors or leaving the fields flat with better comments. Grouping makes the relations structural, for example that lock excludes plant, and readers can pass a group around later. It is a pure rename, so parsing logic stays as it is: the "keep/in-place/extract" validation, the single-letter axis check and the `--floor` bound of 1e9 all keep their messages and conditions. Only their targets move, to `request.root.*` and `request.feet.*`. The figure `take` comes from `!arguments.quiet`, and `keepReport` has no argument here, so it keeps its default.

Every reader has to follow the rename. That covers the job's conflict check, up-axis choice, `TakesFigures`, the report path and contact finding, and the summary printer. Other callers that build a request directly probably need a look too. The option-table test should assert the new paths, for example that `root.motion` is Extract and `root.lockAxis` is 2, so that the request is still complete for every caller.